The main window's key preview sometimes swallows real key presses. When a new key event arrives at the same memory address as the previous one, as happens with back-to-back presses, the form takes it for a repeat and skips its shortcut handling. Each distinct press should be handled once.

In eventFilter, every KeyPress aimed at a control of this form goes through handleKeyPress. A key that a control ignores travels up to its parents, so the filter sees the same event more than once. To handle it only once, I keep lastKeyEvent_ and break when the incoming pointer matches. The flaw is that pointer identity is not event identity. Events built on the stack, such as consecutive QTest key clicks or the typeText helper, can reuse the same address. A later, different key then looks like a duplicate and is dropped.

I'll keep the cheap pointer check but also record the key and modifiers in new members, lastKey_ and lastModifiers_. An event is a duplicate only if all three match. Both new members are declared next to lastKeyEvent_ in the header. A test should check two things: a key ignored by a control and passed to its parent is handled once, and a run of different keys typed one after another each reaches the form's handling.